When setting up a widget's "Show" check box parameter fails because an allocation runs out of memory, the freshly allocated param record leaks. Parameter set-up is supposed to fail cleanly and report an error at any allocation. Global set-down should then leave nothing behind.

In make_widget_show_params, each widget the loop does not skip with continue gets a param allocated with alloc_or_abort and initialised by init_param_record. After that come allocations for the styled name, the "Show ..." string and probably a copy of it into the record. The param only becomes reachable once w->show_param = p is set, so set-down can free it only from that point. If any allocation in between fails, it raises and unwinds, and p is orphaned. The same gap exists in put_effect_in_table, where the table is freed only on the duplicate-effect path.

I'll use a small local guard whose destructor calls free_param(p) during unwinding. I disarm it by setting p to nullptr right after the widget takes ownership, before param_value_to_node_value. This works only if free_param accepts null, which I still need to check. Adding try/catch around each allocation would be clumsier and easy to miss when new allocations are added.

The test should fail the nth checked allocation during params_setup for a definition that has widgets. For each n at which an allocation fails, it should expect a nonzero result and a clean set-down. Once nothing fails, it should find two "Show " boxes.